The WML compiler wrongly rejects valid cards. If a card's `do` contains a `go` with `postfield` or `setvar` children, and the card also has a `p` with nested elements, that card is refused. The nested elements seem to be taken as extra tasks or as extra card content. Such decks should compile.

This is a test-only change to the `AcceptsValidDecks` list in the `Compile` suite. I add an `InCard` deck. It has two `do` elements, each wrapping a `go` whose children are either two `postfield` elements or one `setvar`. Between the two `do` elements sits a `p` holding `b` and `a` children. The comment beside it says what must hold: a task's own children are not a second task, and a `p`'s children are not the card's. The point is that any check limiting a `do` to one task, or counting card-level children, should only look at direct children and not at deeper descendants.

I can't yet confirm that the compiler does this. Those counting or order checks still need a look, in whatever other file they live. They may need to limit themselves to direct children. The test pins down that this deck is accepted. A `go`'s two `postfield`s or its `setvar` must not be flagged as duplicate tasks, and elements inside `p` must not disturb the card's content ordering.